When another writer crashes partway through appending a record to FOLDER.BAG, the index is left without a final line end. The next record we append is then glued onto that cut-short line, and the mail client can read neither of them, so a good message gets lost along with the broken one. An append should always start on a fresh line. The cut record should stay as it is, so that kxoutbox check can still report it.

Right now appendlocked takes the index length, writes the records at the end, syncs, and if anything fails it undoes back to that length. It never checks how the file ends. openbag opens FOLDER.BAG with O_WRONLY | O_APPEND | O_CREAT, so it could not read the last byte even if it tried. I'll switch that to O_RDWR, keeping O_APPEND, and update the header comment on openbag to say why it reads. Before writing, under the lock, I read the byte at length − 1. A newline or an empty file needs nothing. A lone '\r' needs only the rest of lineend. Anything else needs the full lineend. If the read fails, I return that status and append nothing.

The missing line end goes into the same write as the records, not a write of its own. That keeps the "whole and synced or gone" promise. The undo truncates back to `before`, which removes the separator along with the records, and the cut record is left exactly as it was. I won't try to repair or drop the partial record, because check should get to report it. A frontends test should run kxpost, kxsendmail and kxoutbox import against an index with a cut-off last line. It should check that our record starts on its own line and the partial one is unchanged. Another case is an index ending in "\r", where we must not add a second CR.